The clock and rate requests still have no wire layout on our side. The router accepts those codes into the clock family, but nothing describes the control codes or the buffers they carry. That leaves the clock family unbuildable, and every clock code is refused today. On top of that, the set-rate request is routed as if it were read-only, even though it changes device state. We need the clock family defined so it can answer its requests, with set-rate treated as state-changing. Read-only handles must not be able to change the sample rate.

The protocol header already holds the settings request buffer and its change-status constants. It has nothing yet for the clock family codes: 0x222050, 0x222320, 0x222324, 0x222328, 0x22232C, 0x222340, 0x222344 and 0x222348. The routing table sends all of these to RequestFamily::Clock with changesState false, so set-rate is reachable through a read-only handle. I'm giving each code a name next to its neighbours, and I'm flipping 0x222328 to state-changing in the route table.

For the buffers I'm writing packed-by-layout structs with static_asserts on size and field offsets, the same style as the settings buffer. Several codes share one layout: get-sample-rate, get-current-rate, get-selected-rate and set-rate all carry 8 bytes, with the rate at offset 4. Check-rate is 12 bytes, with an allowed word out at offset 8. Clock status is 20 bytes: the selected rate, the current rate at 8, two single-byte flags at 12 and 13, two bytes the driver never touches, and a busy word at 16. In all three layouts the first word is neither read nor written and callers send 0, so I'm calling it reserved rather than guessing a meaning. I'm also keeping the two untouched padding bytes explicit so the offset of busy is pinned. The flag names stay generic (flagA, flagB) because I can't yet say exactly what each one signals. The ASIO-streaming and wave-streaming codes get names but no struct here. Their buffer shapes still need a look.

The router test needs a ClockChangesState expectation for 0x222328. It also needs to treat the clock family as answering its own codes instead of refusing them. The full-speed check still expects 0x222050 to be refused, because a full-speed device has no clock. The static_asserts already guard the layouts.